The test helpers have two ways to ask a list view control how many rows it shows. The end-to-end support code keeps its own ListViewRowCount, while the in-process tests use the shared window test helpers. Test code also spells those helpers with long namespace prefixes, such as stvx::test:: and mainform::, which clutters the assertions. I want one way to read a list view's row count across all test suites, and shorter, consistent calls. That way a fix to how the control is queried reaches every suite.

Right now the server list view tests compare the program's copy of the rows with what the control shows. They call stvx::test::ControlRowCount and mainform::ShownCell, and they build a mainform::ReceivedMessages to watch what reaches the control. The end-to-end tests run against a separate process. Their Commands fixture and ServerRows count rows through a private ListViewRowCount that sends LVM_GETITEMCOUNT. That helper does the same job as the shared control helper.

I plan to delete ListViewRowCount. The end-to-end files will include the shared ListViewText header and call ControlRowCount instead. Getting an item count is one SendMessage with no buffer, so it should work across processes just as well, though I still need to confirm that the shared helper really does only that. Cell text is different. Reading it from another process needs memory in that process, so the remote ListViewCell stays where it is and I won't fold it into the shared helper.

At the same time I'm dropping the namespace prefixes in this test file, in ShownCell's own body, in the server commands fixture and in the language test. That only compiles if ControlRowCount, ControlCellText, ShownCell and ReceivedMessages all resolve unqualified at each call site. I have to check the namespaces each file sits in, or bring the names in, and make sure no other function with the same name makes a call ambiguous. The tests should still prove the same things. The program's copy must match the control cell by cell. Rewriting unchanged cells must produce no messages, and one real change must produce exactly one text write. The end-to-end row counts should hold exactly as they did with the old helper.